The window's own keys are handled in two different ways. Alt+Enter, F11 and F10 are counted requests that the presenter carries out. M and the volume keys instead act directly on a single global sound output. We want mute and volume to be counted the same way and carried out by the sound output, so there is no global object. Separately, a second quit request should hurry the remaining screens out rather than ending the program on the spot.

Today the event loop keeps M, minus and equals from the game. Mute goes through sdlSoundOutput().toggleMuted(), and the volume keys go through takeVolumeKey, which checks the scancode itself. Only the display keys become counts in SdlWindowRequests. As a result the event loop depends on a process-wide sound singleton, and the two kinds of window key follow different routes.

I'll count M, minus/keypad minus and equals/keypad plus in SdlWindowRequests as muteToggles, volumeDowns and volumeUps. The sound output keeps a done_ copy, just as the presenter does. Once the shell has taken the events, the sound output carries out the difference. An odd number of mutes flips the sound, so two mutes leave it as it was. The down steps go before the up steps because the key order within one batch is lost, and the order only matters at the clamped ends. The choices keeper is told only when something actually changed.

The header comment has to describe both carriers. It also has to say that a second quit now makes the shell hurry the screens out, not end the program. Tests should pin down:
- paired mutes leaving the sound unchanged,
- volume clamped at either end,
- the shell leaving without exiting on a second quit.